GXCrashDetector says in comments that its sensors and their start, stop and query calls belong to the main thread, but nothing enforces it. A call from another thread compiles silently and can race with the sensor handlers. The same gap exists across the motion, geofence and scheduler code. The main-thread contract should be checked when the code is compiled, and callers, tests included, should state which thread they are on.

Right now the crash detector's accelerometer_, gyroscope_ and magnetometer_ are plain members. isStarted() and process() carry no annotation, and only comments say "Main thread" next to start, stop and the sample entry points. The thresholds and the triggered flags are std::atomic, so other threads can read them. The sensor objects themselves cannot be shared that way, because they are started, stopped and asked on the main thread. Adding a mutex would bring in locking that the design avoids. What I want instead is for the existing thread-safety analysis to treat "main thread" as a capability. So I mark the three sensors GUARDED_BY_MAIN, and isStarted() and process() REQUIRES_MAIN. These macros come from the ThreadAnnotations header. The atomics stay unannotated, since off-main reads of them are meant to work.

This only works if every caller carries the capability. The test that calls detector().isStarted() now has to assert it with TRAILKEEP_CHECK_MAIN_THREAD() first, and I need to check the other call sites in the same way. I am doing the same pass on GXMotionDetector, GXGeofenceEvent and GXScheduler, where lambdas that touch schedules() need REQUIRES_MAIN too. The test for all this is mostly the build itself, under clang's analysis. The existing sensor tests should still pass with the main-thread check in place.